Running retrace-capture without naming any output (no --trace, --audio, --video or --frames) still goes ahead and does work, even though nothing will be written. An invocation like that is almost always a mistake, such as a forgotten flag, and it can waste a long run. The program should refuse at once with a clear message saying that nothing would be written and that at least one output must be named. It should write nothing and behave like the other argument refusals.

Today checkTogether validates combinations of options, such as paths that clash or a --from that comes too late. It never checks that any output was asked for. So a bare invocation, or one with only settings like --key-at and --card, passes validation and goes on to load the module and run. I want a final check in checkTogether, after the video settings are filled in: if tracePath, audioPath, videoPath and framesPath are all empty, return "nothing to write: name at least one of --trace, --audio, --video and --frames". Putting it in checkTogether means it shares the existing refusal path, which probably already reports the message and writes nothing. That is better than adding a separate early exit in main. Because it is the last check, the more specific errors (same path twice, --from out of range) still win when they apply.

The catch is that several tests start the program with no outputs on purpose, to reach module loading. Those are the missing, unreadable and special module cases, the block too large to allocate, and the file larger than the format can address. They would now stop at the new refusal before ever reaching the loader. Each needs --trace t.trace added so it still checks the "File loading error!\a" and "Memory allocation error!\a" output and exit code 255. The --data test that reports where the program looked also needs --trace t.

The refusal test should gain two cases. One is an empty argument list. The other uses only --key-at 300 --card 5, to show that settings alone do not count as an output. Both should expect "nothing to write" in the message and no files written.